The server configuration parser is one long chain of section and key comparisons. It is hard to read, and adding or checking a key means editing deep inside nested branches. Nothing shows at a glance which keys exist, which section they belong to, or how each value is checked. The error messages it gives, and the one for an unreadable configuration file, are in Czech, while the rest of the supplier is moving to English. I want the same accepted keys, defaults and checks, laid out so that each key's handling is plain to see. Messages should be in English, and a test should cover every key.

Today `ParseServerConfig` does several jobs in one function. It fills in defaults: the state and area folders next to the configuration, the database password taken from `MIRVO_FB_PASSWORD` or falling back to "mirvodba", and the schema and statement list under `MIRVO_SUPPLIER_DATA_DIR` when that is defined. It then walks the INI entries through nested if/else chains per section. After that it places unnamed files (database, certificate, key, CA file) in the state folder, and finally it refuses plain http away from loopback. For every entry it builds a `where` string and a `bad` lambda, even though they are only needed on failure. Each key is one branch, and most branches do one of three things: copy the text, resolve a path against `base_dir` with `PathFrom`, or parse a bool with `ParseBool`.

Because nearly every key follows one of those patterns, I want a table. Each row holds a lower-case section, a lower-case key, and a function pointer that takes the value into the `ServerConfig`. The pointer returns false when the value is invalid. Small templates over member pointers cover text, path and bool fields. `port` and `path` keep their own functions, because their checks are specific: strtol with a fully consumed value in 0..65535, and a leading '/'. I prefer this to a map keyed by strings. The table is constexpr, has eighteen rows, and reads like documentation of the file format. I also prefer it to a switch on section, which would still leave the branching in place. Splitting out a function for the defaults and one for placing files in the state folder makes `ParseServerConfig` read as its steps.

Two cases don't fit the table, and a fallback after the lookup handles them. In [database], any key starting with "statement" becomes an extra statement. Because the lookup runs first, "statements" still names the list file and is not swallowed by the prefix rule. A bare "statement" or "Statement7" still goes to `extra_statements`, as before. In [accounts], the key as written is the user name, and an empty one is an error. Unknown keys and sections are still passed over, including near misses like "listen2". The comparisons assume `e.section` and `e.key` come lower-cased from `ParseIni`, which the old code relied on too. The test with "[SERVER]\nPath=/x" will confirm it.

The messages move to English. The error names the offending entry as "[section] key_as_written" and is now built only when an entry is rejected. The loopback refusal and the unreadable-file message in `LoadServerConfig` become English too. Other messages in the supplier, such as those in the file area, are being translated along with these. `<algorithm>` and `<cctype>` no longer seem to be used here, so they can go, though I'll confirm nothing else in the file needs them before dropping them.

The tests should pin down that every key reaches its field. That means a table of INI snippets, each with a reader for the field and the expected value, parsed with "/etc/mirvo" as the base so relative paths resolve visibly and absolute ones stay put. Cases should include a mixed-case section and key, the statement versus statements ordering, unknown keys and sections leaving the default listen address "127.0.0.1", and unnamed files following a relative or absolute state folder. The list of rejected inputs should gain "log=maybe", so that the second bool's failure path is exercised as well as tls.

Behaviour otherwise stays as it was: same defaults, same checks and the same order of effects. A later key still overwrites an earlier one, and the loopback check still runs after all entries are taken.